The server stops accepting clients once it holds about a thousand open connections. This happens even when memory and threads are still plentiful, because each connection uses a file descriptor and the process keeps the default soft limit. It should take as many connections as the system allows.

Right now main ignores SIGPIPE and sets up the sigwait-based stop signals. It never touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits, commonly 1024. Every accepted connection holds a descriptor, so accept starts failing at that ceiling well before any other resource runs short. The hard limit is often much higher, and an unprivileged process can raise its soft limit up to the hard limit without asking anyone.

So at startup, before any threads or sockets exist, I call getrlimit and raise rlim_cur to rlim_max. I only do this when the current value is lower, which also covers the case where both are already unlimited. If getrlimit or setrlimit fails I keep the inherited limit and carry on, because a lower ceiling beats refusing to start. A test should check that the soft limit equals the hard limit after startup and that more than 1024 concurrent connections are accepted when the hard limit allows it.